The helper that spawns and stops a child program is still called SimProcess, even though benches and tests use it to launch different programs, and its name breaks the C-prefix class convention. It should carry a general, convention-following name everywhere. This bench should keep working unchanged after the rename.

This bench's Measure function starts the tester simulator through a SimProcess built from TESTER_SIM_PATH with pace, quiet and name arguments. It then waits up to 10s for the device file under run/q9tester-devices/sim and gives up with a message if the file never appears. The class itself is not tied to the simulator. It spawns any program, stops it in its destructor, and can Wait with a timeout. It is also used to run the ividiv simulator. The name is misleading and is the odd one out next to CFtd2xxDevice and CQ9TesterDlg, so the class and its header are moving to a general process name, and every user has to follow.

For this file that means swapping the include and the type of the local. The constructor arguments stay the same and the object still dies at scope exit. The behaviour should not change. The simulator is still stopped when Measure returns, including on the early return when it did not start. I also need to check that all the other users build against the new header, and that no stale include of the old one is left anywhere. There is no new logic here to pin down. The existing end-to-end tests running the simulator through the renamed class are enough to cover it.